The Restore Gibbed Files chooser can't be driven from tests. Today, restoring files has to run the real dialog modally, so no test can say which names were offered or pick some of them without a window appearing. I want the prompt abstraction to cover this chooser like the other questions do. Then tests can script an answer, whether that is a selection, an empty selection or a cancel, and afterwards check the names that were offered.

The scripted test prompt, CScriptedPrompt, records every question it is asked and hands back queued answers. Each answer is tagged with a Kind: message, yes/no, OK/cancel, replace, the folder/save/open choosers, dialog, popup menu and progress. There is no kind for the restore chooser. The interface is gaining a ChooseNamesToRestore method that takes the offered names and returns an optional QStringList. It returns nothing on cancel and the chosen names, possibly none, on OK. So the test double has to override it, or it won't compile.

I'm adding a restore Kind to the enum, which now needs wrapping, and an AnswerRestore(std::optional<QStringList>) that follows AnswerFolder's pattern: nullopt means cancel. The private Answer struct gets an optional names field. A bare path string would not fit a list, and keeping them separate keeps the unions obvious. The recorded Question also needs the offered names so tests can assert on them. I'm giving it a QStringList names defaulted to empty and putting it last, so the existing brace-initialised question pushes still compile. KindName in the implementation file needs a "restore chooser" entry. The other test prompt that only notes calls gets a trivial override returning nullopt.

Tests should pin down several things. The question records the exact names passed in. A scripted selection comes back unchanged. An empty list is distinct from cancel. And if no restore answer is queued, Take yields nothing, so the chooser reports a cancel.